The effect-related types and helpers are being moved into their own `effect` sub-namespace instead of sitting loose where every consumer picks them up unqualified. These include the host effect kinds, kernel effects, tool-schema and memory-access writers, and the optional-u64 field writer. This serializer for the resolved operation config still calls them by bare name, so it no longer compiles against the reorganised headers. It should build again and produce exactly the same JSON, with every field name, value and ordering unchanged, so that the wire format stays stable while the code structure is tidied.

This file turns resolved policies and the operation config into Json objects. `write_execution_policy`, `write_budget_grant`, `write_signal_policy` and `write_memory_policy_field` all emit optional numeric fields through `write_optional_u64_field`. `write_memory_access_field` delegates to `write_memory_access_binding`. `write_host_effect_support_field` iterates `HostEffectKind` values and names them with `effect_kind_name`. `write_operation_config` emits the tool catalog through `write_tool_schemas_field`. All of these are referenced unqualified today.

The cause is the namespace reorganisation elsewhere. In the syscall code, `KernelEffect`, `EffectKind`, `derive_effect_id`, `HostEffectKind` and `effect_kind_name` are now referred to as `effect::...`. The admission logic has moved into `tc::transaction` and qualifies `EffectsDisposition`, `SpawnTasksEffect` and `TaskLaunch` the same way. So those helpers now probably live in an `effect` namespace, and the bare names here stop resolving. ADL won't rescue every call either. `write_optional_u64_field` takes a `Json&`, a string literal and an optional, and none of those carry the `effect` namespace. `HostEffectKind` in the range-for is a type name, so ADL never applies to it.

I could add a using-directive or using-declarations at the top of the file. That would keep the edit tiny, but it cuts against the point of the move, which is to make it visible at each call site where effect vocabulary is coming from. The sibling files I'm matching qualify explicitly, so I'll qualify each call as `effect::`. Nothing else in the serializer changes. `wire::write_u64_decimal_field`, `u32(...)`, and the local `write_kernel_limits_field`, `write_skill_catalog_field` and similar helpers stay exactly as they are.

There's one subtlety I want to get right. `write_budget_grant` guards with `if (grant->tokens)` before calling the optional writer. I'm keeping that guard, because it decides whether a null-valued "tokens" key appears when tokens is absent. Changing it would change the JSON. I also need to confirm that `write_optional_u64_field` itself moved into `effect` and wasn't duplicated in `wire`. If both exist, it's worth a look that they behave identically. Otherwise a bare call elsewhere could silently pick a different overload. The same goes for `write_tool_schemas_field` and `write_memory_access_binding`. I'll check their declarations rather than assume.

Other consumers probably need the same treatment: anything that serializes or parses effects, host support, or the operation config. The compiler will flag the remaining ones. I'll rebuild the whole tree rather than just this translation unit. `HostEffectSupport`, `BudgetGrant` and `MemoryAccessBinding` stay unqualified here, so I should make sure those types really didn't move as well.

Behaviour must be byte-identical, so I want a round-trip or golden test on `write_operation_config` output. It should cover "max_wall_ms", "ttl_ms" and "promotion_recall_threshold" both present and absent. It should cover a budget grant with and without tokens, the "memory_access" key as null versus a binding, and "host_effect_support.supported" listing kind names in declaration order. It should also cover the "tool_catalog" array. If such fixtures already exist, passing them unchanged is the real check.